Several source and test files do not match the project's automatic formatting rules. Examples are over-long calls, argument lists that wrap badly, and tables that are not aligned. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the InputOpening test breaks the line after the '=' and puts the whole InputOpeningOf call, with its long option-string argument, on a continuation line. The formatter prefers to break right after the opening parenthesis and indent the argument. The test's meaning stays the same: the input string, the FormatName check and the expected pairs are untouched. The other files have the same kind of drift. These include the edge-case tests' argument lists and stream-insertion chains, the aligned parameter table in InputOpeningOf, and the wrapping of lambdas and SetRate calls in the option specs.

I will run the formatter over the whole tree rather than hand-edit each spot. That keeps every file consistent with one configuration. I need to make sure only whitespace and line breaks change, with no tokens reordered. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.